Building the category index over the transactions table is slower and heavier than it should be when transaction descriptions are read. Every row's texts, including its description, are joined into one key and cached, but descriptions are nearly all different, so the cache almost never hits. It only grows, and every row pays for the long key. The build needs to stay fast in both modes: still resolve repeated texts only once when descriptions are not read, and stop this useless caching when they are. Every row's category must stay exactly what it is today.

Today `CategoryIndex::build` walks every row of `mutaties`, fills a `CategoryTexts` with naam and reknum, and adds omschrijving only when `readOmschrijving` is set. It then joins naam, omschrijving and reknum with a 0x1f separator into a key and looks that key up in a local `known` hash. On a miss it resolves the group through `GroupResolver::match`, then the category through `CategoryResolver::match`, and gives the category name an index in `m_names` through a second hash, `nameIndex`. The row stores that index. When descriptions are read, the key is close to unique per row. Each row then builds a long string, misses, and leaves one more entry behind, so the memo gives nothing back.

The fix is to memoise only when it can pay off. When `readOmschrijving` is false, omschrijving is always empty, so a key of naam and reknum alone gives exactly the same cache hits as today's key. When it is true, I resolve each row directly. The comment I am adding says the matcher already remembers per field, so repeated names and reknums are probably still cheap on that path, but I should confirm that in the resolver before I rely on it. I move this logic into a small `Categoriser` class in the anonymous namespace. It holds the resolvers, the remember flag, the `known` and `nameIndex` hashes, and a reference to `index.m_names`. This keeps the loop in `build` short and keeps the two modes in one place. I considered adding a branch inline in the loop, but that would duplicate the resolve-and-name block.

The name table must behave as before. Names get indices in the order they are first met, whether or not rows are remembered, because `m_names` is appended in the same spot. Moving `texts` into `categoryOf` is fine, since the loop does not use it afterwards. `resolve` fills in `groep` on the moved copy before it matches the category, as the old code did.

Group matching also calls `reknumKey` on every row that is not remembered. For reknums made only of ASCII letters and digits, not starting with a digit, it can return the input as it is and skip `compact` and the account-digit parsing. I need to check that this shortcut returns exactly what the full path would for such input, including upper- and lower-case letters, so that keys do not split.

A test should build the index over the same table with descriptions on and off, using rules that ignore the description. Each row should get the same category in both runs, and `m_names` should list names in first-met order. It should also cover rows whose description alone changes the category while descriptions are read, so that skipping the memo never merges them. Separately, `reknumKey` should give the same key with and without the shortcut for plain, mixed-case and digit-leading reknums.